Text blocks are wrongly split in figures whose labels sit on a grid of thin horizontal rules, such as a chart's gridlines drawn under its axis labels. Today every thin rule that spans a line and lies a little below it counts as a table's row border, so the labels on a grid get cut apart as if they were cells of separate rows. Rules that run through the labels' own glyphs should be recognised as a figure's grid, and lines standing on such a grid should not be split off by them.

FindRulesBelow walks the sorted rules from the first whose c1 reaches l->across − 2.5·size for as long as c1 falls short of l->across − 0.3·size. For each line it keeps the highest c0 of a thin rule (no thicker than 0.2·size) that spans the line with a pad of 0.05·size on each side. CrossesCells then treats last.ruleBelow > l.across + 0.5·l.size as a table's row border and splits the block there. A figure's grid looks the same to this test: the lines of the grid are thin and wide, and the label above one sits on the next.

What tells them apart is that a grid rule also passes through a label's own glyphs, and a table's row border does not. I continue the same scan past the descender range, up to c0 < across + 0.7·size. If a spanning rule there has c0 above across − 0.25·size, I clear ruleBelow and mark the line onGrid. I pull the thin-and-spanning test into one lambda so both loops use exactly the same test. Clearing only ruleBelow is not enough, because CrossesCells reads the earlier line's ruleBelow. So it must also skip the split when the later line l is on the grid.

A test should cover a stack of labels each crossed by a gridline, which should stay one block. It should also cover an ordinary table with rules only between rows, which should still split. Also worth checking is a struck-through or underlined line, since a rule through its glyphs now marks it onGrid as well. That may merge text that a real border below it should have parted. It probably needs a look.